The helper module behind the track export is called ExportFileDialog, but it does more than show a dialog. It also makes safe file names from labels, opens written files and offers test hooks. Give it a name that matches its track-export role, with no change in behaviour.

Today TTrackDumpForm::ExportTrack calls ExportFileDialog::Ask to get a file name and a CSV or GPX filter index. It writes the track through fTrack->ExportTrack, and when the count it returns is positive it calls ExportFileDialog::OpenFile. The namespace also holds the label-to-file-name cleanup, the desktop open through QDesktopServices, and SetAskHook and SetOpenHook, which tests use to replace the dialog and the open step. Only Ask is really dialog work, so the name gives a false idea of what the unit is. I'm renaming the header, the source and the namespace to TrackExportFile together. Keeping a compatibility alias would leave two names for the same thing.

This is a pure rename. The form's include and both call sites change, and so does the test that sets and clears the hooks. The project's build file probably lists the old file names and needs a look, as does any other caller. The existing export test should keep passing unchanged, apart from the namespace. It checks that the default name ends in "/Car_ 1_2.csv", that the file exists exactly when written is true, and that the file is opened once in that case and never otherwise.